When a user picks a named pipe as the PDF file to print to, either directly or through a symbolic link, the printer should not write into it or replace it. The print should fail with a device I/O error whose text names the file and says "Not a regular file". The pipe must be left as it was, and no other files should appear in the folder. This matches how the PDF report command is expected to treat pipes and device nodes.

I want the printer surface's PDF-file path to refuse anything that isn't a regular file. The failure should go through the same route as other file errors: `failure()` builds a `VbError` from `fileError(...).number()` plus the path and a cause line. Today that cause line comes from `std::strerror`. No errno reads "Not a regular file", so a plain `strerror` can't produce it. I'm moving the text lookup to a shared helper in the atomic file code, which can also describe this non-regular-file case. Both the printer's `failure()` and `fileError()` in vb_error will use it, so their text stays in step. The check also has to follow links, because a link to a pipe is just as much a pipe from the user's point of view. The number should come out as `kDeviceIoError`; the report test expects "Error 57" for the same case.

The test makes a fifo and a link to it in the temporary folder and takes a snapshot of the folder's nodes. For each path, it chooses that path as the PDF file, calls `ShowPrinter` and then `PrintForm`. It must not return normally ("printed into a pipe"). It should throw with the device I/O number and exactly "path\nNot a regular file". Afterwards the folder must match the snapshot, which pins down that the pipe is neither replaced by a regular file nor joined by a leftover temporary.